The order side that carries the trading panel's buy, sell and close and the script's trade commands belongs to the main window today, so the headless engine cannot trade without a window. It also cannot be tested as one piece, and its wiring to terminal closures is spread across the window's start-up and teardown. The engine should own one order side, available once the QUIK tables exist, and the window should only use it.

Today TMainForm holds a PositionDispatch in dispatch_. FormCreate builds it through MakeDispatch right after commands_->Program().StartUp(), and it stays null if StartUp throws. The window copies QuikSystem and QuikTerminal into it on connect. In the destructor the window clears the connections' closed handler and resets dispatch_. Everything the dispatch needs (the structure, the locks, the QUIK orders table, the Gorrick and Ostrix entries, the script state) already lives in Engine. So the window is only a go-between, and an engine run without a window has no order side. I'll have Engine build the order side itself in a MakeOrders step and hand it out through Orders(). MakeOrders binds the script's trade commands and sets the connections' closed handler. A new StartOrders creates the QUIK tables and the order side without the DDE server, and StartQuik begins with it.

The synchronised calls still have to reach the window's main thread, so Engine::Options gets a Dispatcher, and the window passes &dispatcher_. orders_ goes last in Engine so it is destroyed first. The window then only clears the disconnect action, and its "trade unavailable" check becomes engine_->Orders() == nullptr. One edge case: StartQuik makes the order side before it registers the server, so a failed registration probably still leaves Orders() usable. Tests should pin down several things. Orders() is null before the tables exist and set after StartOrders. StartOrders called twice does not rebuild anything. Closing QUIK or MetaTrader reaches the matching closed call on the order side.